When a board is unplugged after it has answered but before or during a flash, the firmware updater keeps acting as though it is still attached. It sends to a dead line and reports a generic failure. The updater should notice the board has left, say so, and wait for the next board to be plugged in.

Today the serial port info class can only give the whole listing through listPorts. The flashing worker opens the found board and stops searching. If the board is then pulled, nothing notices until a step such as enterRadioBootloader or eraseFlash fails. After an erase failure it even sends a reboot to a port that is gone. The worker needs a cheap way to ask whether a named port is still present, both while it watches an opened board and when a flash step fails. That lets it tell "board left" apart from a real step failure.

I'll add a static isListed(portName) on GCSerialPortInfo that walks listPorts and compares portName. I'm not caching anything, because the listing must be current. Simulated boards probably come through the same listing, so an unplugged simulated port also drops out, which is what the tests rely on. To cover the worker side, a test should pull the board before Flash and check that the board-left status appears, the board fields clear, no error is raised, and the next plugged board flashes cleanly.